When a partial charge cannot reach a remote printer, the warning says the order will go out again "with the next payment of this ticket". That is misleading, because only a payment made through «Cobrar» resends it. The message should say so, so that staff are not caught out when they use «Facturar».

ImprimirRemotas, when called with otroCobro, ends its ErrorImpresion text by promising that the whole order will be resent "con el próximo cobro de este ticket". The header comment says the same: the order goes out again with the ticket's next payment. It seems that only the «Cobrar» path sends orders, and "Facturar" sends none. A waiter who finishes the ticket through Facturar would therefore expect a resend that never happens. I want to name the button in the message rather than reword the situation more abstractly. The staff recognise «Cobrar» on screen, and the sentence stays short.

The non-otroCobro branch is unaffected. I'll update the header comment to note that Facturar sends no order. The tests that compare the text must change with it: the remote-order test checks the full message, and this screen test checks the message's start and exact ending, so both need the new wording "cobro en «Cobrar» de este ticket".